Measuring text of joining scripts such as Arabic by windows of prefix extents gives wrong widths today. A window can begin or end in the middle of a word, so the letters at the cut are shaped as if they stood at a word's edge and come out wider than when the word is measured whole. Line layout then disagrees with a direct measurement. The caret can also stop inside a ligature such as lam-alef. Words of joining scripts should measure the same however the windows fall, in wide text and in UTF-8 text, and no caret stop should fall inside a drawn cluster.

Cover in TPieceText moves a window of prefix extents so that it holds from..to. When it reuses the trusted part of the current window, it steps start back only until StartAt says a character begins there. At the window's end it trusts everything up to end minus one unit for wide text, or minus CutMargin bytes for ANSI. Both rules are about cut characters, not cut words. In a joining script each letter's form depends on its neighbours. A prefix measured from a window that began mid-word, or a prefix near a window end that cut a word, was shaped with the wrong forms, and these widths were then trusted.

I want a predicate, JoinedAt(canvas, i), that tells whether a word of a joining script may go on across unit i. For wide text I can defer to JoinsWithPrevious from the text shaping header. For ANSI text it only matters when the font code page is CP_UTF8. There I check bytes: a continuation byte, a lead byte from D8 to DF (U+0600 to U+07FF), or the ZWNJ/ZWJ sequence E2 80 8C or 8D counts as in a word. I step back at most three continuation bytes to find the lead byte of the character before i, and call it joined only when both sides are in a word. This check is rough, and it may also hold inside other two-byte characters from that range. That is only a cost, since a wider re-measure is still correct. Cover then keeps stepping start back while JoinedAt holds. At the end, if end < FLen and the end is joined, it pulls trusted back past the joined run, but never below start. So the cut word is measured again, whole, in the next window.

I rely on StartAt and the existing character logic for cut characters. The new checks add a word constraint on top rather than replacing them. When i is 0 or FLen there is nothing across it, so the predicate returns false.

The caret needs matching care: stops should skip byte or unit boundaries that the shaper does not report as cluster starts. That logic lives in the edit data. Tests should use a contextual shaper whose joined letters are narrower, and check that whole words between spaces measure the same by prefixes as directly, for several window sizes, in wide text and UTF-8. A caret test with lam-alef should check that no stop falls inside the ligature.